The UDP listener queues every datagram it receives for the main thread, even ones the consumer will only throw away. Under a flood of unwanted traffic, junk fills the queue, crowds out real replies and costs main-thread time. A consumer should be able to refuse datagrams on the receive thread, before they are queued. Refused datagrams should be counted, and the queue's byte use should be observable.

Right now the receive thread in State::Run reads a batch with ReceiveBatch and pushes all of it into the DeliveryQueue. Every datagram takes a queue slot, and every one reaches OnRead on the main thread, which is the only place a consumer can filter. The change I'm making is a form-only predicate, Accept, that runs on the receive thread. I pass it into Run by value when the thread starts, so the thread never reads the listener's member while it is running. Run erases refused datagrams from the batch and adds their number to an atomic counter, rejected. If nothing is left, it skips the Push. Start resets the counter. Filtering in OnRead would not help, because by then the datagram has already used queue room. The queue is now bounded by bytes, and may drop for age, so I also expose QueuedBytes and PeakQueuedBytes and keep the peak across Stop, the way the dropped count is kept.

The test must pin down three things. First, only accepted datagrams reach OnRead, in order. Second, refused ones, including an empty datagram (size 0 must be checked before data[0] is read), are counted in Rejected and not in QueueDropped. Third, Accept never runs on the main thread. I'll send two "keep" and three "drop" datagrams plus an empty one, pump until two arrive and four are rejected, then check that the peak is non-zero and that QueuedBytes is 0 once everything has drained.